The MIDI output port is built around an old driver-style interface. Messages are packed into 32-bit integers, SysEx needs a header that has to be prepared first, and device names come from a fixed 32-byte field. Every call reaches the driver even when no device is open. Reset is a single opaque call.

I want the port to work in whole byte messages over a plain list of named devices. Specifically:
- Nothing should be sent unless a device is open.
- Opening another device should close the current one first.
- Reset should explicitly silence every channel.
- Long names should be shortened without splitting a UTF-8 character.

The tests must check these behaviours.

Today MidiOutPort sits on a service that mirrors a Windows-style MIDI API. Short messages go out as a packed 32-bit value, so the tests check both `packed` and the wire bytes. The GS reset is a long message that needs a Prepare call before Long. Names are read from a 32-byte caps field and cut at the first zero. The test for the not-open case shows the consequence: with no device, or with a refused open, the port still issues Open, Reset, Short, Prepare, Long and Close to the service, and each call just returns a non-OK result. The port itself never decides that there is nothing to send to.

That behaviour follows from the design. The port is a thin pass-through over an API whose shape is packed words and prepared headers, and the Linux side now feeds JACK ports, ALSA ports and a built-in FluidSynth that all want bytes. I am not adding another adapter that rebuilds WinMM semantics. Instead the port takes a device list with a count and names, talks to connections in whole messages, and the packed representation drops out of the tests. The other tests move the same way: the GS reset comes from one shared message constant, and the system tests go through the port instead of a service.

The port gains some responsibility. It has to remember whether a device is open and send nothing otherwise. That covers three cases: there are no devices, the open was refused, and the device was opened and then closed. In each case reset, a note, and a GS reset must produce no backend calls at all. Opening a second device while one is open should close the first before opening the new one, so the recorded sequence is Open, Close, Open. Reset can no longer rely on a driver-level call. It should send, for each of the 16 channels in turn, controller 64, then 120, then 123, each with value 0, as separate three-byte messages.

Device names are the subtle edge. Backends supply arbitrary strings, so the 32-byte limit now has to be applied by the port. A name longer than 32 bytes is cut to 32. A name with an embedded zero still ends at that zero. An all-zero name yields an empty string. Shift-JIS bytes under the limit pass through untouched. A UTF-8 name must not be cut mid-character: twelve three-byte characters come to 36 bytes, so the port keeps ten characters (30 bytes) rather than 32 bytes of broken text. An unknown index, whether 5 or -1, must still give an empty name without harm.

Out-of-range values must still be masked. noteOn(128) gives data byte 0 and programChange(-1) gives 0x7F, so no data byte becomes a status byte.

The tests switch from the recording service to a recording backend behind a device list. They check that the list of whole messages sent equals each expected wire message. The GS reset case sends the message twice on device 0, then opens device 1 and sends once: three whole resets are recorded, device 0 receives the 11 bytes twice, and device 1 receives them once. The reset test pins the exact 48-message sequence. The open test keeps its success and failure rows and reads the device count under its new name. Callers elsewhere that used the old send and count names probably need updating too, and that still needs a look.